When a gas-units field holds no number (N/A, dashes, blank), the recorded history logs the gas level dropping to "none" and then logs the same level again on the next real reading. That is noise that looks like a real change. The history should log a gas-level event only when the level actually moves between real levels, and should start afresh on a new link.

Right now readingAccepted takes m_gasLevel.level() as "before", calls update on fields[5], and adds a "gas level" event whenever the two differ. A field that is no number clears the tracker's hold, and the tracker now reports NoReading for it. So a red, N/A, red sequence produces an event naming "none" and then a second red event. The tracker is shared with the alerts and the panel, and its level after a gap is meant to be Unchanged, so I should not bend it to suit the history. Instead I keep my own record in the recorder: a new m_gasRecorded member, starting as Unchanged. I log only when update returns a real level, meaning neither NoReading nor Unchanged, that differs from m_gasRecorded. After a gap, a reading inside the hold band returns Unchanged, so nothing is logged and the recorded level stands until a clear level arrives.

linkState must reset m_gasRecorded next to m_gasLevel.reset(), or the first level on a new link could be wrongly suppressed. levelName needs a case for NoReading so the switch covers the new enum value; it still falls through to "none". A history test should pin this down: red, then N/A, then red gives exactly one event. It should also check that a new link logs its first level again.